On a database without the unique index on employee and training run, the program's own check does not keep an employee from being booked twice into the same run. That index is missing in databases made by an earlier version that already hold such duplicates. When two workstations add or edit the same employee in one run at the same moment, both writes succeed. The one-employee-per-run rule should hold on these databases too. Separately, when adding a participant fails because the connection was lost, the user should not get a second, misleading "no key" error on top of the connection report.

Today insertSteps and updateSteps write the participant row and then run kCountParticipantSql with maxCount 1. The count only sees what was committed before our transaction began. When the unique index exists, it catches the concurrent second row. Without the index, two workstations writing at once each count only their own row, and both commit. A count cannot close this gap, because a snapshot never shows a concurrent writer's rows.

The answer is to serialise the writers of one run. Each write first selects that run's HARMONOGRAM row WITH LOCK through a new kLockTrainingRunSql step marked as a lock. Every participant writer takes the lock first, so two of them run one after the other. The one that waited gets an update conflict once the other commits. The whole write then restarts in a fresh transaction, and its count now sees the other row. The restart logic belongs to the data module, and I still need to check how tryWriteAll treats the lock flag. Locking the parent row is cheaper and narrower than a table lock, and more reliable than retrying on a count alone. Update takes the same lock, because an edit can move an employee into a clash too. I'm also rewording the comment above insertSteps to describe both paths.

In add(), the "no key" report should appear only while m_db.isConnected(). A lost connection has already been reported by the data module, so a second message would only mislead.

A test should drop UQ_UCZESTNICY_NREW, add runs, and have two connections write the same employee into one run concurrently. Exactly one row must remain afterwards. Inserts into different runs must not block each other.